After a game update, a stored formation can name units the catalogue no longer holds. Today such a row is rebuilt blank, losing its MS number, and nothing tells the player about it. The player should be told how many units are missing and which rows hold them.

Evaluate fills a FormationOutcome with the result, the per-row against-rule flags, the capacity formula and an explanation taken from ExplainVerdict. It says nothing about rows whose unit the catalogue cannot find. Today RebuiltRow produces such a row without a number, so the player sees an empty line with no reason given. Once RebuiltRow keeps the MS number, IsMissingUnit can tell a missing unit apart. I count an empty number as missing too, since that row has no unit either.

In Evaluate I push one flag per row into outcome.missing, in row order like againstRule, so the grid can mark each row and show MissingUnitTip as its tooltip. When any row is missing, I put "カタログにない機体 N機" in front of the existing explanation rather than replacing it, so the verdict still shows. Evaluate needs the catalogue passed in, so its callers probably need a look. A test should check that the flags match the rows, that the count appears only when above zero, and that the verdict text still follows.